LightLayer keeps two overlapping sets of bookkeeping about its light target. One records the pixel area the lights covered and the ambient colour. The other records what the target is known to hold, so that only part of it needs clearing each frame. The second set is mostly a copy of the first, made one frame later. That doubles the state, and the two could drift apart without anyone noticing. Please fold them into a single record. Partial clears must still return last frame's light area to ambient, and a full clear must still happen whenever the texture or ambient colour changes.

At present RenderLights works out this frame's light bounds into m_Lit. It then decides whether a partial clear is enough. That needs m_bDrawnKnown, a DX8 target and device, the same target as m_pDrawnTarget, an unchanged GetCreations() count, and m_DrawnAmbient equal to m_AmbientColor. If so, it clears the m_Drawn and m_Lit rectangles to ambient through device->Clear. Otherwise it clears the whole target. Afterwards it copies m_Lit into m_Drawn and records the target, creation count and ambient. So m_Drawn is always just the previous frame's m_Lit, and m_DrawnAmbient is the same value as m_LitAmbient. The duplication is the whole problem; the behaviour itself is right.

My plan is to snapshot m_Lit into a local array `last` at the top of the bounds pass, before this frame overwrites it. That local takes m_Drawn's place in the clear. The drawn-state fields collapse into m_LitCreations and m_pLitTarget, and m_LitAmbient covers the ambient. m_bDrawnKnown goes away because a non-null m_pLitTarget already means "known". Create resets m_pLitTarget to nullptr so a fresh target is fully cleared. I am not keeping m_Drawn and simply dropping the copy: the snapshot needs no persistent member. I am not keying the partial clear on m_bLitKnown either, since that flag means "drawn this frame", not "the target's contents are known".

Edge cases. The snapshot is only right if nothing else touches m_Lit between one RenderLights and the next. I still need to check every writer of m_Lit to confirm this. The early return on a failed Begin() comes before the snapshot and before m_Lit is rewritten, so it leaves the record intact. The bounds pass still writes m_Lit, and something between the bounds pass and the clear could also return early. If it does, m_Lit would no longer describe what the target holds, so that region needs a look. With a non-DX8 target, m_pLitTarget becomes null and the next frame falls back to a full clear, as before. m_LitAmbient is now set at clear time rather than after the lights are drawn. Its value is the same, but anything reading it should be checked for an ordering assumption. The header comment for the private fields needs rewriting to describe the merged meaning.

A test should pin down several things. When a light moves between frames, its old area goes back to ambient and its new area is lit. The first frame after Create does a full clear. Changing m_AmbientColor forces a full clear. Recreating the texture, which bumps GetCreations(), also forces one. A frame with no visible lights, where the bounds end up empty, clears only the previous area.